A text file that holds a NUL byte, such as a list an editor saved as UTF-16, is only read up to that byte. Saving what was read then overwrites the file and loses the rest. This already happens with the activity history's hourly save. Every list the program reads and later writes back should refuse such a file: show what was read before the NUL, name the file in the error, and never overwrite it.

In loadList, the check already exists as an inline test for '\0' after setLines. It throws a FileError with the translated message, and that is why this file includes translate.h. The catch block then calls state.saveGuard.keep(path) and notes the failure, so the file is kept. Other readers need the same protection. ActivityHistory::load reads through loadFromFile and never checks for a NUL, and loadFilterStore returns the bytes unchecked. Copying the message into three places would let the wording drift apart. So I'm moving the check into the fileio module next to readWholeFile as refuseTextCutByNul(path, bytes), and loadList just calls it.

Here behaviour stays the same: the lines are still set before the throw, and the catch still keeps the file. The translate.h include is no longer needed in this file. In the other callers, the text read before the NUL should still be used while the file is marked as not writable. Tests should check that the error text contains "NUL-Byte", that the lines before the NUL load, and that a save leaves the file's bytes unchanged.